The option to hold a test at its worst moment, where the test writes some details to a file named by an environment variable and then waits to be killed, exists only for the stopped-mount tests. The small-disk check can kill its run only after the disk is reported back, never at the instant the tmpfs is mounted and nothing has been undone. I want the same hold available to the tmpfs helper and the small-disk test. That lets a harness check that a kill at that instant still leaves no mount and no folder.

Right now this test file has its own holdWhenAsked. It reads the variable and, if it is set, creates a work file named after it with ".escrevendo" appended. It writes the text with a single ::write, closes the file and renames it to the requested name, then sleeps for qvtest::kEventWaitMs through QThread::msleep. The stopped-mount hold and the ended-mount hold both call it. It has a flaw: when the write falls short, the short-circuit returns before ::close runs, so the descriptor stays open. It only leaks for the few moments before the process is killed or exits, but it is still sloppy.

The tmpfs mount and the small disk live in the shared test support. The worst instant for those is inside the TmpfsFolder constructor, just after the mount succeeds. A hold that lives only in this file cannot reach that spot. So I am moving the function into the support library, declared next to the other helpers, instead of writing a second copy for the disk tests. TmpfsFolder can then hold on "QV_TMPFS_HOLD" once it is mounted, and the small-disk test can hold on its own variable. In the shared version I use writeAll, close the descriptor whenever it was opened, and sleep only when the write and the rename both succeed. I sleep with std::this_thread::sleep_for, so the support code does not depend on QThread. Behaviour stays the same when the variable is unset: it returns at once. When it is set, it waits at most the suite's bound, as before.

Here, the two call sites switch to the qvtest:: function, and the local definition goes away. The <QThread> include is then unused. <stdio.h> was probably there only for ::rename, so it can go too, though I should check nothing else in the file needs it. The multi-line text for the stopped-mount hold stays the same: daemon pid, mount point and image folder, one per line.

The small-disk test should run twice: once held at the tmpfs mount itself, and once held after the SmallDisk reports it is mounted. Each time it should read the folder from the hold file and kill the run. Then it should expect both the mount and the folder to disappear. Without root, or when the mount is refused, the run should signal that through a separate file so the test can skip instead of timing out. The test also needs its own cleanup, a detached unmount, in case the watcher fails.